The collection model tests are timing-dependent. Several checks start a wait on a signal spy only after triggering the action, but the test store can answer quickly enough that the signal has already fired by then. When that happens the wait sees nothing new and the check fails after the timeout, even though the model behaved correctly. Spies on signals whose arguments have unregistered types also do not record those arguments properly. I want these tests to pass or fail on what the models do, not on how soon the store replies, with the same checks as today.

Right now each step in these tests creates a QSignalSpy, triggers the action (setData on the check list, addProduct, setName, addNewCollection, removeCollection, sync), and then calls spy.wait(WaitMs). QSignalSpy::wait only returns true if a new emission arrives while it is waiting. If the store reply is handled inside the triggering call, or before wait starts its event loop, the spy already holds the emission and wait still blocks until WaitMs runs out and then returns false. So the outcome depends on when the test store happens to answer, not only on the model logic.

What the test actually cares about is whether the spy has reached a given number of emissions, not whether one came in during a particular window. So I'm adding a small shared helper, waitForSignals(spy, count, timeout), in a header that all the collection test files include. It should return true straight away if the spy already holds at least count emissions, and otherwise keep running the event loop until it does or the timeout passes. The sibling test files switch to it as well. I'm not using QTRY_COMPARE on spy.count() because a helper that returns a bool also works in places like probeStore, which returns the result. It also lets every call site keep its QVERIFY(...) form.

Since the count is cumulative, a second wait on the same spy has to ask for 2, and the other files do that where they reuse a spy. In this file every spy is new just before its wait, so each call asks for 1: failed in failedTickEndsTheBusyMark, and counted, renamed, rowsInserted, rowsRemoved and resets in collectionRowsFollowTheCollections. The checks that come after stay as they are. Those are failed.first() for the collection id, QCOMPARE(layout.count(), 1) once the rename lands, and rowsInserted/rowsRemoved first().at(1) for the row positions. They read correctly whether the emission came synchronously or later.

The second issue is argument recording. layoutChanged carries a QList<QPersistentModelIndex> and a QAbstractItemModel::LayoutChangeHint. QSignalSpy can only store arguments whose types are registered with the meta-type system. If they are not, it probably warns and cannot keep the values. The layout spy here, and similar spies in the sibling tests, are set up with their arguments, so I'm registering both types in initTestCase with qRegisterMetaType. That runs before any spy is created. The sort/filter test does the same, and the collection test registers QNetworkReply* for its finished spy.

The limits are small. If a signal never fires, the helper still gives up after WaitMs and the QVERIFY fails, as before, so a real regression still shows. Negative checks are a different case. The scenes test, where a delete is cancelled, waits a fixed time and then checks that the spy is empty. Nothing in this file needs that.

The rewritten tests should show that each step passes whether the model's signal is emitted inside the triggering call or on a later turn of the event loop. After each wait they should still check the exact values: the "Favourites (4)" and "Zeppelins (4)" labels, the held index moving to row 4, one layout change, the insert at row 2, the removal at row 5, and the reset keeping "All (1)" and "Not Downloaded (1)" with five rows. The layout spy should also record its arguments without warnings.